The Set-up command opens nothing. It returns at once as though the user had cancelled, so the settings that drive parsing and renaming can't be changed from the program. These settings are the photo folder, the GPX track file, whether to write the date and the position, how the position is displayed (latitude/longitude or OSGB), and the time offset in minutes. We need a working Set-up dialog. It should show the current saved values, allow browsing for the folder and the file, and offer help. It should reject an offset that isn't a whole number and save the settings only when the user confirms.

Right now RunSetupDialog is a stub that returns false and never shows a window. Every caller therefore sees "cancelled", and no one can change the Config settings from the UI. I need to build a real SetupDialog that RunSetupDialog can exec, returning true only when the dialog is accepted.

For layout I'll follow the approach the About box uses. Each control is placed in dialog units through DialogRect against the dialog's font, is given an objectName, and carries a "controlId" property. That keeps the geometry matching the fixed 244×162-unit form and lets tests find controls by name or id. A layout manager would be more flexible, but it would drift from the intended form, and the About box already sets the pattern. Fixed geometry breaks with larger fonts. So I widen the check boxes, the radio buttons and "Minutes" up to their sizeHint, and I extend "Offset" leftward so it still ends just before its box. Frames are created before controls so that the controls sit above them. The tab order is set explicitly across all twelve focusable controls.

I'll keep the working values in a values struct, separate from the widgets. The struct is loaded from Settings::Read in the constructor. ShowValues pushes the struct into the widgets and TakeValues pulls it back. There is a catch with the radio pair: DisplayType may be neither 0 nor 1, and an exclusive QButtonGroup can't uncheck its last checked button. So I lift exclusivity while I set both radios and restore it afterwards. Reading back, checkedId gives -1 when neither radio is checked, which keeps that state intact. The offset is parsed with toInt after trimming. If the text isn't a whole number that fits in an int, TakeValues reports the error through ShowMessage with an error icon. It then focuses and selects the offset field and returns false, and the stored offset keeps its last good value.

The browse buttons call TakeValues first, so edits made in other fields survive the ShowValues that follows. A bad offset is reported, but the browse still goes ahead. For the folder, I strip one trailing slash from the start path unless the path is just "/". The pickers sit behind a PathPickers interface that the constructor takes. When none is passed, the dialog owns a FolderBrowser and deletes it in the destructor. That way tests can inject fake pickers instead of driving native dialogs.

Help goes through HelpLauncher::ShowTopic("pinroute.html"). Save returns early if TakeValues fails. Otherwise it writes JPGDir and GPXPath as strings and Date, Posn, DisplayType and OffsetMinutes as ints under the "Config" section, then accepts. Cancel just rejects and writes nothing. The error text needs to be reachable from tests, so kOffsetNotWholeNumber goes outside the anonymous namespace. The header will need the declarations for the members, the PathPickers interface, and that constant. Settings::WriteString and WriteInt still need a look to confirm their signatures and the section naming.

Tests should pin down several things. The dialog should show the saved values, including the case where no radio is checked. Save should write each key, and Cancel should write none. A non-numeric or out-of-range offset should produce the error message, keep the dialog open, and leave the prior value in place. Fake pickers should check that browse results land in the fields, that the start folder's trailing slash is stripped, and that a cancelled pick changes nothing. Finally, a test should check that the captions fit their controls under a larger font.